Frames that come from the raw storage library are currently handed back to `qmx_storage_freeFrame` with a size of zero, whether the muxer frees them or the source drops them itself. The raw library needs the frame's real size when a frame is returned. Freeing with a zero size is probably wrong and may leave frames unreleased or the library's bookkeeping off. Every raw frame should be returned with the size it was read with, on both release paths. File-backed (v2) frames should behave exactly as they do now.

Right now `Source::releaseRaw` ignores its opaque argument and builds a `qmx_storage_frame` from the data pointer and a literal 0 before calling `qmx_storage_freeFrame`. `Source::opaque()` returns nullptr for raw sources and the file handle for v2 sources, so the size never reaches the raw release callback. The release callback takes only the opaque pointer and the data pointer. Frames handed to `Writer::put` come back later with just those two values, so the size has to be carried in the opaque pointer. I can't look it up at free time.

The v2 path already packs the handle into the opaque as a `uintptr_t`, and `releaseFile` unpacks it with a `static_cast<uint32_t>`. I'll use the same trick for raw frames. `opaque` takes the frame and returns `f.size` cast through `uintptr_t` when `raw` is set, and the handle otherwise. `releaseRaw` casts that back to `uint32_t` for the frame's size field. I could allocate a small struct per frame holding the size, but that adds allocation and lifetime work. I could also stash the size just before the data pointer, but that assumes things about the library's buffers. A plain integer fits in a pointer, so this is the simplest fix. The comment on `releaseRaw` should say the size travels in the opaque.

Because `opaque` now needs the frame, every caller has to pass it. `free` passes `*f`. It reads the size before nulling `data`, and the size field is untouched anyway. The two `w.put` calls in the nominal-timing branch of `place`, and the video and audio `put` calls in the card-clock branch, all pass `f`. Any other callers of `opaque()` elsewhere in the project would fail to compile, which is a useful check. Whether the frame's `size` field has the type the raw frame struct expects, and whether the library wants exactly the read size, still needs a look against the storage header.

A test should read raw frames, then confirm that `qmx_storage_freeFrame` receives the original non-zero size. It should check this both when the muxer releases a frame after `put` and when `Source::free` drops one directly. A second test should confirm that v2 frames still receive their handle through `releaseFile`, unchanged.